Reading from socket devices relies on carriage returns that the socket connection does not reliably deliver. Today a read waits for the response type's full CR-LF termination, so any answer that arrives without the carriage return (a device that sends only a line feed, or a connection that drops the CR) is not recognised as complete until the timeout. The wanted outcome is that the connection hands answers to the adapter without carriage returns and that reads end on the line feed alone. Values should then parse the same whatever line ending the device uses. Commands sent to the device keep their CR-LF endings.

Right now a property read such as Volt writes "VOLT1?\r\n", then issues one read whose termination string comes from the response type, which is "\r\n". The timeout comes from the device (1000) and the count is -1. The fake connection in the socket tests is fed answers like "12.500\r\n", "1\r\n" and "7.500\r\n", so the tests assume the carriage return reaches the adapter and is part of the terminator. That assumption is the weak point. If the connection gives out answers without carriage returns, a read that waits for CR-LF never matches and can only end by timing out. A device that answers with a bare LF has the same problem.

I want one rule: the connection gives out answers without carriage returns, and the termination derived from the response type becomes "\n". Another option is to make the read accept either "\r\n" or "\n", or to trim a trailing "\r" in the value parser. Both would spread the line-ending handling across the read path and the typing code. Normalising once where data comes in keeps every later stage simple. How the "\r" comes out of the response type's termination, whether in the adapter or in the device description, still needs a look. Writes must not change: the outgoing commands stay "VOLT1?\r\n" and "OUTP1 1\r\n".

Edge cases. A bad answer like "twelve" must still fail with DISP_E_TYPEMISMATCH, and its NOT_PARSED text must still contain "'twelve". Substitutions must still map the read-back "1" to "on", which only works if no "\r" is left on the value. Actions that take their result from a named command must get "7.500" parsed as 7.5. A carriage return in the middle of an answer would probably also be removed by the connection, and I accept that.

The fake connection is only useful if it behaves like the real one, so its canned answers lose their "\r". That applies here and in the script tests, which feed "3.300" and "1" the same way. The read test should pin down that the recorded termination is "\n", with the timeout still 1000 and the count still -1, and the comment there should explain why the carriage return is gone.